When the health-data response parser is given no calendar, it builds the system calendar for every standard frame it parses. Building that calendar reads the time-zone database. Most frames carry no date at all, so this cost is paid on nearly every frame for nothing. The parser should only pay it when a frame actually needs date arithmetic. Frames without dates should not touch the time-zone database. The decoded results must stay exactly as they are today, including for frames that do carry dates, and an explicitly supplied calendar must still be honoured.

Today `HealthDataResponseParser::parse` resolves the calendar before it decodes anything. It copies the caller's optional calendar if one is given, and otherwise calls `Calendar::current()`. It then hands a `const Calendar&` to `Decoder`. That happens for every standard-header frame. Yet the decoder consults the calendar in only a few places: `year` when the year byte falls outside 0–99, the date-time field conversion, and `minuteRuleBloodSugar`. So most frames trigger a time-zone database read that nothing uses.

My plan is to give `Decoder` the optional calendar itself, by reference, and resolve it on demand. The decoder keeps a pointer to the caller's calendar, or null when none was given, plus an `std::optional<Calendar>` that it fills with `Calendar::current()` on the first call to a private `calendar()` accessor. Every use of the old `calendar_` member goes through that accessor. Keeping a pointer rather than copying avoids a copy per frame when a calendar is supplied. It is valid because the decoder lives only inside `parse`, while the optional it points into outlives it. The cached value means a frame that needs the calendar several times builds it only once. That matters in `minuteRuleBloodSugar`, which calls `date`, then `components`, and `year` may call it too.

I could instead cache the system calendar in the parser for its whole lifetime. But `parse` is const, and a calendar held across frames would miss a time-zone change. Per-frame laziness keeps today's semantics, a fresh calendar for each frame that needs one, and removes the waste. `calendar()` is non-const, so the accessor and its callers must be non-const members. `year` and the helpers already are, since they call it.

Edge cases: a frame that fails midway should not matter, since the calendar is only built where it is used. Results must not change. The calendar is read at the same points with the same inputs, and `now_` is still called only in the same fallbacks. The consumer side is changing alongside this, moving to per-frame handling on a serial queue. This parser change does not depend on that, but parsing per frame on that queue is probably where the saving shows.

A test should pin down that frames with dates decode the same with and without an explicit calendar. It should also check that a supplied calendar is the one used, for example a fixed-zone calendar that shifts the timestamps. If the project can count calls to `Calendar::current()`, it is also worth asserting that a dateless frame never makes one, and that a dated frame makes exactly one.